Renaming files from their tags currently moves each file with no record of where it came from. If the user then wants to undo the run, there is nothing to undo it from. A run of "Dateinamen aus Tags aufbauen" should leave a record of every rename it makes, the same way other moving functions are starting to. Then a whole run can be traced back or reverted instead of being final.

Right now renameFromTags builds a target name per file and calls MoveFileSafe(path, target, true). On failure it logs "Fehler beim Umbenennen der Datei!" against the path pair. Nothing keeps the source/target pairs, so a bad tag pattern that scatters a collection under wrong names can't be reverted. The duplicate list run and the sort placement code are getting the same treatment. The duplicate list run creates a MoveJournal rooted at journalFolder() with a caption, the sort placement code is handed one, and both route moves through MoveFileJournaled. I want this function to follow that pattern rather than invent its own log of renames.

I'll create one MoveJournal per call to renameFromTags, before the file loop, captioned "Dateinamen aus Tags aufbauen". That way every rename of a run lands in a single journal. I'll replace MoveFileSafe with MoveFileJournaled(journal, path, target) and keep the existing failure message. The include of file_helpers goes away, and move_journal plus run_journal (for journalFolder) come in. I still need to check that MoveFileJournaled keeps the no-overwrite behaviour the old third argument probably gave. I also need to check that a failed move isn't journaled.

A test should rename a few files from tags and check the journal lists exactly those source/target pairs. It should also check that a failing rename still produces the log entry and leaves no journal entry.